The background log writer shares its queue and its counters (queued, written, dropped lines, whether a file has been named) between callers and its own thread under one mutex. Nothing checks that every touch of that state happens with the lock held, so a future edit could read or bump a counter unlocked and no one would notice until it misbehaved. I want the compiler's thread-safety analysis to verify this class, as it should for the other mutex-guarded parts of the server, with no change to how logging behaves, what gets dropped, or when flush returns.

Today LogWriter guards its shared state with a plain std::mutex, taken by std::lock_guard in open and append and by std::unique_lock in flush and run, where the lock is handed to the wake_ and done_ condition variables. The fields queue_, has_path_, queued_, written_ and dropped_ are touched by callers and by the writer thread. fd_, path_ and checked_at_ sit right beside them, with no sign of which ones the lock covers. Clang's -Wthread-safety could check this, but it knows nothing about std::mutex or std::lock_guard as shipped, so today it sees no capability to reason about.

I plan to switch to the annotated Mutex, LockGuard and UniqueLock wrappers from common/thread_annotations.hpp, which the HTTP server state, the broadcast queues and the SRT reactor are moving to as well, and drop the <mutex> include here. The public entry points get VANTORELLE_EXCLUDES(mutex_) because each takes the lock itself and must not be called with it already held. can_write gets VANTORELLE_REQUIRES(mutex_), since it reads queue_ and must only run under the lock. The five shared fields get VANTORELLE_GUARDED_BY(mutex_). fd_, path_ and checked_at_ stay unannotated, and a short comment notes they belong to the writer thread. Guarding them would push the lock into file handling that only the writer thread performs, or else produce warnings that I would have to silence.

The condition variables stay std::condition_variable rather than becoming condition_variable_any over the wrapper. That means wait needs the underlying std::unique_lock, so I pass lock.native(). The analysis cannot see that a wait predicate runs with the lock held, so the lambdas in flush and run get VANTORELLE_REQUIRES(mutex_). Without that, reading written_, has_path_ or calling can_write inside them would warn.

The part I need to read carefully is the rest of run(). After the wait it pops the queue and exchanges dropped_ under the lock. It probably releases the lock around the actual write and takes it again before bumping written_ and notifying done_. The analysis has to follow those unlock and relock calls on UniqueLock. Any counter touched in the unlocked stretch will now show up as a warning, and that is exactly the kind of thing I want surfaced rather than papered over. The behaviour stays as it is: flush still waits until written_ reaches the target taken from queued_, or gives up when no path was ever named, and append still counts drops once the queue reaches kMaxQueuedLines.

For testing, the real check is a clang build with -Wthread-safety treated as an error. A small negative case that reads queue_ without the lock should fail to compile, which shows the annotations actually bite. The existing logging behaviour should still hold: lines queued before the first open land in that file, flush returns once those lines are written or straight away when no file was ever named, and the dropped-line count is still reported.